Turning Java names into C++ identifiers is slow for the common case. Almost every name is ASCII letters, digits, '_' and '$', yet each one still goes through the general character-by-character conversion. Generation runs convert a great many names, so this cost adds up. The output must stay exactly the same.

Right now cppIdentifier builds its result by walking javaName one position at a time in the general loop, whatever the name contains. I only see the start of that loop. Judging by the rest of the function, it probably handles non-ASCII input, a leading digit and the reserved-name check along the way. Most Java identifiers need none of that beyond turning '$' into '_'. I add a quick scan first. If the name is non-empty, does not start with an ASCII digit, and holds only ASCII letters, digits, '_' and '$', I copy it, replace '$' with '_' using std::replace, append '_' if isReservedCppName matches, and return. Anything else, including the empty name, falls through to the existing loop unchanged.

The risk is that the quick path and the loop disagree for a plain name. I still need to check that the loop really maps plain characters to themselves and '$' to '_', and that it does the reserved check on that same result. Tests should cover a plain name, a name with '$', a reserved word such as delete, a name with a leading digit, and a non-ASCII name. Each should give the same result as before.